The clickable menu caption (a label that opens its popup at its own screen position plus an offset) exists only inside the designer's panel menu. Other menu strips should be able to reuse it without depending on the designer, and the panel menu must behave exactly as before.

Today `TMenuCaption` is declared in the panel menu header next to `TPanelMenu` and defined in the panel menu source. The source also includes `QMouseEvent` for its `mousePressEvent`. Any other place that wants the same caption would have to pull in the whole designer panel menu. I am moving the class as is into a platform-level `platform/MenuCaption.h` plus a matching source file. I am not copying it, because two copies would drift apart.

The panel menu header then includes the new header in place of `QLabel`, so `TPanelMenu` and its users still see the type unchanged. The panel menu source no longer needs `QMouseEvent`. The behaviour has to stay identical:
- The text format is plain text and the cursor is a pointing hand.
- A left press calls `OpenPopup`, which pops `Popup` at `mapToGlobal(QPoint(0, 0)) + Offset` when a popup is set, and accepts the event.
- Other buttons go to `QLabel`.

Because the class has `Q_OBJECT`, the new header and source must be added to the build so moc runs on them. A test should check that a left press opens the popup at the offset position, that other buttons do not, and that the existing panel menu tests still pass.